An amount in cents is written as text by several separate helpers: one for lists and trends, one with a forced sign for the command line, one without a sign for a card's Importo, plus small wrappers in the VAT, CSV and e-invoice code. They can drift apart, and nothing checks that they agree. I want one place that writes cents in all three forms (plain, always signed, unsigned), used everywhere. The tests should pin each form, including zero and the most negative 64-bit amount, so that statements, cards and exports keep writing the same figures.

Today the amount-text test calls an unqualified TestoCentesimi, which probably resolves to the trend module's copy. It checks only the plain form and the euro form, with thousands separators. The signed form lives in the import/command-line code as TestoConSegno. The bank import builds an unsigned form, TestoImporto, by taking TestoConSegno and dropping its first character. The VAT code (iva::Centesimi), the CSV export (csv::Centesimi, which goes through andamento) and the e-invoice view (fatture::TestoImporto) each keep their own wrapper. There is already a documented "one writer" in valori, TestoCentesimi, so the cleanest fix is to put the signed and unsigned forms next to it. Then I delete the duplicates and point every caller at valori.

I derive both new forms from TestoCentesimi, not from arithmetic on the value. TestoConSegno puts a '+' in front unless c < 0, so zero becomes "+0,00". TestoSenzaSegno drops the leading '-' from the text when c < 0. Working on the text rather than negating matters at std::numeric_limits<qint64>::min(), where negation would overflow. TestoCentesimi already has to handle that value, and the unsigned form then falls out as "92233720368547758,08". This is the same trick TestoImporto used, just in the shared place.

Elsewhere, the bank import's TestoImporto calls become valori::TestoSenzaSegno: in NuovaScheda, the partial-payment message in Conferma, and the field rewrites in Registra. lipe's Vp and the VAT settlement lines call valori::TestoCentesimi directly. The CSV Importo drops its trend include and calls valori, and the e-invoice total uses TestoSenzaSegno. The declarations go out of the trend header and the import header. Any other users of the removed names still need a look so the build stays whole.

The test switches to valori::TestoCentesimi explicitly, since the trend declaration goes away, and keeps TestoEuro as it is. I add two columns for the signed and unsigned forms to every row. Positive rows must show "+" in one form and no sign in the other. Negative rows keep "-" in the signed form and lose it in the unsigned one. A new row for the most negative qint64 checks all four texts, including the euro form with full thousands grouping.